Splitting a download address still depends on libcurl and reports curl's error numbers (1 and 3), even on platforms whose network stack is not curl. Splitting should work without curl and report each platform's own numbers for a bad scheme or malformed address. Backends that write their own request line also need the escaped path and query on their own.

Today `splitUrl` builds one UTF-8 `requestUrl` and then asks `curl_url_set` to parse it, so that nothing libcurl would later refuse shows up as a network failure. It reports failures as `CURLE_URL_MALFORMAT` or `CURLE_UNSUPPORTED_PROTOCOL`. That ties the splitter and its error numbers to libcurl. A backend that writes its own request line would also have to cut the path back out of `requestUrl`. I will take the numbers from `networkErrorCodes()` (`malformedAddress`, `unknownScheme`) and drop the curl parse. That means our own checks become the only gate: the scheme characters, the host/port split, an empty host, and the buffer sizes. Whether curl-only refusals are still caught elsewhere needs a look.

I will build the request-line string first, then make `requestUrl` from scheme, host, the optional port and that string. An empty path gives "/". The fragment is never included. Existing escapes stay, and the result is ASCII only. The header comment must stop promising 1 and 3. Tests should check that `describeNetworkError` gives the "invalid" sentence for the malformed-address and unknown-scheme codes, and that table codes are unique. Any splitter tests that expect literal numbers should compare against the table values instead.